Loading a game means typing the save file's name from memory into an empty text box. The box should instead list the saved games that exist to pick from, with the first one already filled in, and still accept a typed name. A screen reader user should hear what the box asks for.

Today `AskTextBox` builds a `QInputDialog` with no default text and returns the typed text, or the empty text when the box is cancelled. The Screen interface is gaining an input box that offers choices, used for Load Game's file name with the saves found in the quest folder. So the Qt side needs a companion function that takes a `QStringList` of offers. I can keep one `QInputDialog` and give it combo box items, made editable so that any other name can still be typed. When offers exist I put the first one in as the text value. An empty list falls back to an empty editable combo.

For accessibility I look up the dialog's own `QComboBox` with `findChild` and set its accessible name to the prompt. I also select all the text in its line edit, so that typing replaces the filled-in choice instead of adding to it. Cancelling still gives the empty text, and accepting returns `textValue()`. The header needs a `QStringList` include and a declaration. A test should check that the first offer is preselected, that a typed name replaces it, and that cancelling returns empty.